A send or receive on the transfer window can be disturbed: an open menu, another window or a settings dialog can still run Renumber, Get, Print or a machine change mid-transfer. While a send is active, every command except Stop should be refused, so the program and the line being sent cannot change.

The window spreads transfer state across flags such as WaitingForRemoteStart and SendPending. It enables and disables buttons by hand, for example through EnableButtons when form2_ finishes. Each path back to idle has to remember to clear those flags, and a command fired from a menu or another window can slip past a disabled button. I plan to move the transfer's phase into a session object and redraw the controls whenever it changes. Editor-line access then moves off the window and onto an editor object that owns the memo, the filename field and the received-line count. Send, receive, renumbering and automation talk to that object instead of to the window.

This test file follows suit: it reads lines through Window().Editor().GetEditorLine instead of Window().GetEditorLine. It still checks that Esc stops a renumbering part way, and that later blocks keep their old numbers. The other tests need to pin down the send itself. While the send waits for XON and while it is held by XOFF, the command controls must be disabled. Calling Renumber, About, Print Window or Get directly must leave the program text unchanged. Stop must stay enabled and must cancel the send.